With a large list loaded, the duplicate test compares each row against rows scattered across the whole arena, and it is slower than it should be. Reads over big arena blocks should cost less in address-translation overhead, so that duplicate checks on large lists run faster.

ByteArena::NewBlock allocates each block with new char[size] and leaves it unzeroed, so untouched pages cost no memory. It sizes the block as the larger of atLeast and m_nextBlock. Rows for a big list end up spread over large blocks. The duplicate test reads rows from all over those blocks, so with 4 KiB pages it probably pays heavily for TLB misses and page-table walks. Asking the kernel to back the block with transparent huge pages should cut that cost. I would rather advise the existing allocation with madvise(MADV_HUGEPAGE) than switch to mmap or an aligned allocator, because ownership through m_blocks and sharing through Shared() stay untouched.

madvise needs a page-aligned start. I round the block's start up to a 2 MiB boundary, round its end down, and call madvise only when the range that remains is not empty. Small blocks then get nothing. This also avoids touching memory outside the block. The return value can be ignored: where THP is off, or the call fails, the code behaves as it does today. This needs the sys/mman.h and cstdint includes, and it is Linux-only, so other platforms probably need a guard. A test should pin down that small and unaligned blocks still allocate and read back correctly. Whether huge pages actually help is a question for a benchmark, not a test.